The declaration of RunInChildUntilKilled in this test helper header runs past the line length the rest of the file keeps to, so it is awkward to read and stands out from its neighbours. It should be reformatted to fit, with no change in behaviour.

The header declares RunInChild, RunInChildUntilKilled and MakeStore. RunInChildUntilKilled takes a nested std::function parameter whose type is long. It is currently wrapped by aligning the second parameter under the opening parenthesis, which leaves the first line far past the width the other declarations keep to. The cause is only the long parameter type paired with a long function name, so aligning to the parenthesis cannot fit.

I will break right after the opening parenthesis and indent both parameters by four spaces, which is the usual fallback when alignment overflows. I considered introducing a type alias for the reporter callback, but that would add a new name to the header for a cosmetic problem. The signature, the parameter order and the doc comment stay exactly as they are. Callers need no edits, and no test is needed beyond the existing build still compiling.